Detecting the layout of a raw CP/M disk image is slow and sometimes wrong. Each image is tried against the known track layouts, and then also against every generic track shape of 4 to 36 sectors of 128 to 1024 bytes that divides the file. For each shape, every directory size is scored, even after the directory has already failed to look plausible. Odd shapes can then win over the known, correct one, and large images take needless work. Known layouts should be preferred, and hopeless candidates given up on early.

Right now `shapesOf` adds every `trackRows` entry whose track size divides the image. It then always adds every generic shape as well, from 128 to 1024 bytes per sector and 4 to 36 sectors, that also divides it. A typical image divides many of those, so `tryPlace` runs for dozens of generic shapes on top of the real one. Any of them can produce a plausible-looking directory and compete with the known layout. I want the generic sweep to be only a fallback. It should run only when `shapes` is still empty after the table rows. An image that matches a known layout is then judged only against known layouts. An unusual image still gets the wide search.

In `tryPlace`, the loop over `entryCounts` skips a count whose entry bytes don't fill whole blocks. It also skips one that runs past the gathered `dir`. It likewise skips any count whose score isn't plausible. I need to check that `entryCounts` is ascending, because the changes below depend on that. If a count is too large for `dir`, every later count is too, so the loop can break there instead of continuing. I also want a failed `cpm_Plausible` to stop the loop, as the new comment says. The idea is that a directory implausible in its first entries will not become plausible once more entries are read. I should confirm that `cpm_ScoreDirectory` judges the leading entries in a way that grows with the count, so breaking loses nothing. The block-alignment check must still be a `continue`, since a later count may align.

`score.Good == 0` and a failed `blocksMatchSizes` still only skip. `blocks <= g.DirBlocks` also still skips, as before. A test should cover an image that matches a table row, checking that no generic shape is tried or chosen. Another should cover an image matching no row, checking that the fallback still finds it. Finally, a test with a garbage directory should return no placement.